The shell's page-path lookup decodes percent escapes in the URI with its own hand-written loop, while the network code keeps a separate percent decoder. Two copies of the same rule can drift apart. Both should decode %XX the same way, with one shared implementation that the shell can use without depending on the URL library.

Today page_path_of checks that the URI starts with the origin prefix and cuts the rest at the first "?" or "#". It then decodes it with a local hex lambda: a "%" followed by two hex digits of either case becomes one byte, and anything else is copied through. That is the rule net::percent_decode documents: "%XX sequences to bytes; a '%' not followed by two hex digits stays as it is". But that function lives in the URL header. The shell could call the net version, but that ties page serving to the URL module for one small helper. I'd rather move the decoder down into sys, in its own percent header. Then both layers use the same low-level code, the declaration leaves the URL header, and page_path_of becomes a single call.

The net callers that use the unqualified name need sys::percent_decode and the new include. Those are basic_authorization, which decodes the username and password, and host parsing. The Url.PercentDecode test cases should move to a sys-level test. They pin down that "a%20b%2Fc%zz%4" gives "a b/c%zz%4" and "%41%" gives "A%", so that invalid or truncated escapes stay literal. A shell test should check that a query or fragment is still stripped before decoding, and that an encoded "%2F" turns into a slash.